Printing and print preview ignore the page setup. Both start from a blank high-resolution printer, so the printer and colour mode the user chose in File/Print Setup are lost. Any paper size or orientation a view depends on is lost too. The report is laid out for US Letter, portrait, with quarter-inch margins. On a printer that defaults to another paper, the pages come out cut off or shifted. Print and preview should start from the printer chosen in Print Setup, keeping its colour mode, and on the paper and margins the document was laid out for. Existing callers that pass nothing should keep working as they do today.

Right now `CPrintJob::Ask` makes a fresh `QPrinter(QPrinter::HighResolution)`, sets the page range and opens `QPrintDialog` on it. `Preview` does the same with a stack `QPrinter` inside `QPrintPreviewDialog`. Neither takes anything from the caller about which printer to use or what page to lay out. So whatever the user picked in Print Setup never reaches the job, and the paper is whatever the system default is. The report view draws in twips for a Letter page with quarter-inch margins, so a mismatch in paper cuts the page.

I'll add two optional parameters to both entry points: a `QPageLayout` and a `const QPrinter*` for the setup printer. Both default to empty/null so current callers compile and behave as before. Both paths should share one small helper that builds the printer.
- The helper copies the printer name only when the setup printer has `NativeFormat` and a non-empty name. A PDF-output setup printer shouldn't rename a native one, and an empty name would select nothing.
- It copies the colour mode whenever a setup printer exists.
- It applies the layout only if `isValid()`, so a default-constructed layout leaves the printer's own page untouched.
- The layout is set after the name, because choosing a printer can reset the page size.

I considered copying the whole setup printer, but `QPrinter` isn't copyable, and carrying over state like page range or output file would be wrong. Preview moves to a heap printer from the same helper so both paths match. The lambda parameter gets a new name so it doesn't shadow the local.

The header needs `<QPageLayout>` and the defaulted parameters, plus a comment explaining what carries over. The report view then passes `ReportPageLayout()` and the frame's setup printer. The frame code that holds the Print Setup printer probably needs a look to make sure it hands it through.

A test should pin down the following:
- With no setup and an invalid layout, the printer has a default page.
- With a native setup printer, its name and colour mode carry over.
- With a PDF-format setup printer, the name does not carry over, but the colour mode still does.
- A Letter portrait layout with quarter-inch margins ends up on the printer that `Ask` and `Preview` use, even when the setup printer had another paper.